When the phone swaps names between two conditions, or passes a name along a chain (one condition takes a new name and another takes the old one), the merge with the desktop renames some of those conditions to "<name> (phone)". This depends on the order in which the rows are merged. Names that were only passed between the phone's own conditions should merge cleanly in any order, and no condition should be renamed. Today the user ends up with spurious duplicate-looking conditions.

Today `free_condition_name` checks each phone row as it is merged. It asks whether any other condition in the vault currently holds the name. If one does, it picks the first free "<name> (phone)", "<name> (phone 2)", and so on. Suppose the phone swaps 1 and 2, so 1 becomes "Back" and 2 becomes "Knee". When row 2 is merged, row 1 still holds "Knee", so row 2 gets renamed, even though row 1 is about to give that name up. The same happens with a chain: a new row 4 takes "Neck" while row 3 moves to "Shoulder", and row 4 is renamed.

The fix is to plan every condition name before writing anything. First, settle the names that stay in place. These are the desktop conditions the phone does not overwrite and the ones it overwrites without sending a name. Desktop rows without a uid are keyed by id. Then go through each phone row that sends a name, in staged order. A row keeps its name unless that name is settled on another condition. Otherwise it gets the first suffixed name that no condition holds and that the phone did not send for any of its own rows.

Renamed rows are written after the phone's version. They need a timestamp later than the phone's `ts` even when the phone's clock runs ahead, so `now_time` becomes `later_than`.

The test merges the swap and the chain in a mixed-up order. It checks that there is 1 insert and 3 updates, that nothing is reported as changed, and that every row gets the name it was sent with the phone's updated_at.